Making a small real matrix is among the hottest operations in module calls, and its common path still does more than it needs to. It repeats an engine check that matters only when no engine is bound, and guards against overflow with a costly multiply test. When the caller asks for no data buffer, the fallback call still passes one more argument than fits in registers. I want the usual small-matrix path to be a short straight line with no stack setup. Every matrix must come out exactly as it does today: same record, same data, same thread accounting.

Today newSmallRealMatrix reads the thread's bound engine and, if there is none, loads the default engine. It then tests thread, engine, engine match, a __builtin_mul_overflow of m by n, the count against NumericData::kInlineBytes, and the bytes against kInlineBytes in one condition. Only after that does it take a slot, build the NumericData and ryArray, call context.link, and store the real buffer through buffer. When this path declines, newTrackedMatrix calls newTrackedMatrixInGeneral with seven arguments. The seventh probably goes on the stack, so every factory that reaches this call sets up and aligns a frame, even on its usual path.

For the engine, I move the "no engine at all" test inside the unlikely branch that loads the default engine, and return nullptr there. The usual case then needs only the thread-engine comparison. For the size, I replace the overflow check with one test: (m | n) >= 128. When both extents are below 128 their product cannot overflow, and I compute count and bytes directly. I also drop the separate count test. Only data classes come here, so an element is at least one byte and the bytes bound the count. This is a deliberate narrowing. A 1-by-200 byte matrix that might have fit inline before now probably goes the general way, which is still correct. Zero extents pass, giving count and bytes of zero, which NumericData already handles.

I am tempted to keep the seven-argument call and hope the compiler tail-calls it, but a stack argument blocks that. Instead I add a six-argument newTrackedMatrixInGeneral that just forwards with nullptr. newTrackedMatrix uses it when buffer is null, so that path is a jump through registers. I define it out of line beside the existing one, and mark it noinline like its sibling. I also store *buffer before context.link. The link writes pointers that the compiler cannot prove leave the record's fields alone. Storing first lets it use data->realOnly() without reloading after the call.

Tests should cover several things. Small matrices built with and without a buffer should yield the same record, and the buffer should equal the inline real data. Extents of 127 and 128, and zero extents, should each take the right path. A thread whose bound engine differs, or no engine at all, should fall through to the general path and still produce a valid matrix. Every matrix should still be linked into the thread's array context.